Work names in the rendered graph drawings are passed through exactly as the DOT text holds them. A name with "&amp;" shows the same as one with "&", and bytes that are not valid UTF-8 go to the text layout unchecked. Warnings from the text layout Graphviz draws with also still print on the console. Names in drawings should appear as written and well formed, and no library chatter should reach the console.

In the header, the doc comment on GraphDrawing::svg says that names appear as the DOT text holds them, with their bytes unchecked. The comment on drawGraph promises only that Graphviz's own warnings and errors stay off the console. In the implementation, I am giving each work node whose name Graphviz would misshow a label built by the shared page_text helpers. The node keeps its name, so ordering is unchanged. I am also capturing GLib and Pango log output in MessageCapture, alongside agerr, and a fatal GLib message ends the run. The legend labels in writeAllCriteriaGraph come from page_text too, when forPage is set. This header only needs its comments brought in line. svg will now say that the works' names are well formed as page_text makes them, while other labels still pass through as the DOT text holds them. drawGraph's note will cover the text layout's messages as well.

Tests should pin down a few cases. A work named "A&B" and one named "A&amp;B" must render distinctly. A Latin-1 byte in a name must come out as valid UTF-8. A Pango warning must land in the captured messages and never on stderr.